When data.xml cannot be read and control1.dat is damaged at start, the program starts from the backup and then tells the user about each problem, one box at a time. A stop while the first box is open ends the program. The notices that are still waiting are then shown one after the other at the end, and today nothing can cut that short. A signal such as a logout leaves the process hanging on a box. It should close the open box, drop the rest and let the process end normally with exit code 0.

Today `TNoticeQueue::ShowWaiting` sets `m_ending`, deletes any box still open, and then pops each waiting text and calls `uiPrompts().notice(text)`. That call is blocking and waits for the user. The queue has no hold on that wait. If the application is told to exit while one of these boxes is up, the best case is that the inner wait returns. The while loop then simply opens the next notice, so the process keeps showing boxes after it has been asked to end.

I want each final box shown the same way the event loop shows them, through `openNotice` with a close callback, and waited for in a local `QEventLoop` that I own. The callback calls `closed(box)` and quits the loop, guarded by `QPointer`s in case the queue or the loop is gone. After `exec` returns, `m_showing` tells me why. If the user closed the box, `closed` has already cleared it. If it is still set, the loop was ended from outside, probably by `QCoreApplication::exit` from a signal. In that case I delete the box and clear `m_waiting`, so the rest go with it. Keeping `notice()` and adding a flag check would not let me tell a user's OK from an external exit this cleanly.

There is one edge case. The callback may fire before `openNotice` returns, so I only store the box and enter the loop when `m_showing` is still set and `m_boxes` still equals this box's number. The header comment for `ShowWaiting` should say that an exit closes the box and drops the rest.

For tests, the fake prompts in the queue test probably hold notices open by default. The ordering test must release them, with `holdNotices = false`, to model the user pressing OK on each. The program-level test should also write a damaged control1.dat. It checks that exactly one `control1_damaged-*.dat` appears and that the stop exits 0. It also checks that the instance lock can be taken once the program has ended, even while the second notice may still wait. It then sends SIGTERM if the process is still running and expects a normal exit with code 0.